Several benchmarks each carry their own copy of the code that sets up a throwaway device in a temporary folder. One storage benchmark even builds its data directory without creating the folders or checking for failure, and its raw SQLite case never checks either. The copies have already drifted apart. I want every benchmark to get a fresh install the same way and to skip cleanly when no temporary folder can be made. Then a fix to that setup reaches all of them at once.

Right now the route-append benchmark defines its own makeDevice. It builds a "wayfel-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, returning an empty path on failure. Otherwise it fills in a DeviceProfile with that dataDir, makes it current and calls createFolders. The recording and alarm benchmarks hold the same function almost word for word. The storage benchmark has a weaker makeDataDir: it sets the profile current by hand in one case, never creates folders, and never checks for an empty path in either case. This divergence is what I want gone. I'll move the full version into one shared helper, makeBenchDevice, in bench/BenchDevice.h. I'm keeping the richer behaviour (set current plus createFolders) rather than the bare mkdtemp one, because the Core Data benchmarks need a real current device. The raw SQLite case only needs a directory, and an extra current profile does it no harm.

Each call site then keeps the existing guard: an empty path leads to SkipWithError("no temporary folder") and an early return. The storage benchmark gains that guard in both cases. <cstdlib>, <stdlib.h> and the DeviceProfile include drop out wherever only the helper used them. While I'm in the alarm benchmark, I'll replace its hand-rolled haversine baseline with region.containsCoordinate. That way the baseline measures the same containment test the real path uses. The benchmark and comment are renamed to match. The bench build target probably needs the new header's source added, which I still need to check.